The receipt helpers still take the report through the old global `TfrxReport` class, pulled in from `report/model/frxReport.h`. The report model now lives in the project's own report namespace with plain names. These helpers should use those names so the app code stays consistent with the model and builds against it.

Today this file includes "report/model/frxReport.h". `SetReceiptVariable`, `SetIssuerVariables` and `CautionAboutCutTexts` all take a `TfrxReport`. The matching header forward-declares `class TfrxReport;` at global scope. With the report model moving into `quitanza::report` as `Report`, that global declaration would name a class that no longer matches. So the header has to forward-declare `Report` inside `quitanza::report` and spell the parameter types fully qualified. I don't want a using-directive in a header. In the .cpp I switch the include to "report/model/Report.h". I add `using namespace report;` next to the existing `using namespace platform;`, so the signatures read as plain `Report`.

The bodies don't change. They still use `Variables.SetValue` with `QuotedStr` and read `TextsCut`; only the type names move. The command-line interface, the output options and the loading tests get the same rename, so everything switches together. The existing tests for variable quoting and cut-text cautions should keep passing unchanged. They pin down that behaviour stayed the same, and the build itself catches any leftover `Tfrx` name.